When the startup database check fails because the temp folder cannot be created or written, the launcher shows the engine library (RunTimeInfo) error and blames the engine. Users should instead be told that the temp folder is unusable, named by its path. Nothing should start either way.

Today ComprobarBasesDatos calls VroInicio::ComprobarMotorBD and gets back a bare QString. Any non-empty text is treated as an engine failure and shown through RunTimeInfo. So a temp folder that cannot be created reads as a broken database engine, and the user goes looking at the wrong thing. The check has to report which part failed. I plan to return a ComprobacionBD with a causa (Ninguna, Carpeta, Motor) and a texto, from a header pulled in as comprobar_bases_datos.h. A Carpeta failure goes through prompter().info with VroInicio::Caption. A Motor failure keeps the RunTimeInfo path. The classification itself, probably based on the new isStorageError and isPermissionError, belongs in the check and still needs a look.

The old test broke the check by putting a folder at FicheroComprobacion's path. That is now a folder failure, not an engine failure, so it no longer gets the engine path. I'm adding a public ComprobarMotor hook on the window that replaces the real check when it is set. RomperMotor uses it to return a Motor failure directly. A second test points tempDir beneath a plain file. It should pin the exact text "No se puede crear la carpeta temporal " plus the path, and check that nothing starts.